A host waiting for a guest broadcasts its announcement on the local network once a second for as long as it waits. That is needless traffic, and a guest that opens the host list may still wait up to a second before a host appears. A waiting host should send little: once when it starts, rarely after that, and a quick answer when a finder asks. Many questions at once must not make it flood the network. A finder opened long after the host started should list it at once. Finders from the first version, which only listen, must still see hosts.

Today HostAnnouncer::start creates a datagram socket, starts AnnounceTimer at kIntervalMs and announces once. The timer then rebroadcasts at that steady rate, which the header describes as once a second. The finder only listens until its Timer1 runs out. The host never hears anything, so the only way to be found quickly is to shout often. I want a question a finder can broadcast on the link's port: "モフリンＧＰ 1 ?", built by buildQuestion and recognised by isQuestion. The host binds that port, reads incoming datagrams and announces in reply. Its periodic announcement drops to a rare kSeldomMs, which keeps older listen-only finders working. If the bind fails, probably because another host on the same machine holds the port, the host cannot hear questions, so it falls back to a shorter kUnaskedMs interval.

The host must answer at most once per kAnswerGapMs, measured from its last announcement of any kind, so a flood of questions costs only a few replies. Everything else that arrives is ignored, including its own broadcasts and other hosts' announcements. A question must never read as an announcement, and an announcement must never count as a question. I check both in the parser tests by adding the question to the refused list and asserting isQuestion is false for a good announcement. The fuzzer gets the same check. On the finder side, search asks once at the start, Timer2 asks again while it searches, and stopListening stops Timer2.

The new FindAHost test binds a listener on the port and lets the host wait 20 seconds. It expects exactly 1 + 20000 / kSeldomMs announcements. Then it fires a question every millisecond for a second and expects no more than 1000 / kAnswerGapMs announcements. After that, a guest opening the host list should show the host within 10 ms.